Converting many projects with `transvane-cli convert` goes strictly one file after another. A batch of dozens or hundreds of small projects leaves the other cores idle. I want `convert` to accept `--jobs N` and work on several files at once. Nothing else may change: the same status, the same lines in the same order on stdout and stderr, the same closing summary, and every output file exactly as correct as a one-at-a-time run would make it. That holds even when some inputs are missing or are not projects. Only the time should differ.

Today a conversion loads into process-wide state such as the game's lists and its GUID, and the batch command walks the files in order. Running two conversions side by side on that shared state would corrupt both. So the real work is for each conversion to own its project, most likely through a library-level conversion object. The lists and GUID then become accessors, and the CLI's asset code and the benchmark need adjusting to match. Forking processes per file would sidestep the globals. But it would not give a reusable library call, and interleaving the children's output in order would be awkward. I want the CLI to hand files to workers and still print each file's lines in argument order once that file is done.

The test I'm adding pins the promise from the outside. It builds one sample project for each header version from 400 to 500. It puts a "missing.vtr" that does not exist in front of them and a "notes.vtr" holding two junk bytes after them. It runs the same argument list into an "out" folder twice, in separate scratch folders, once with `--jobs 1` and once with `--jobs 2`.

Status, stdout and stderr must match exactly between the two runs. The last line must read "8 converted (8 with warnings), 2 failed", so both kinds of failure and the per-file warnings are covered. Each output file in both folders is then read back and checked against the expected conversion. The time bounds are taken before the first run and after the second, so that any timestamps written are known to fall inside the window. Messages that arrive out of order, a failure that stops the other workers, or a summary miscount under jobs would all show up here.